Counting the vertical tiers of a competition's pyramid, and how many of them are its own, walks the whole pyramid from the top on every call. Some callers ask this many times for the same competitions while the records are held unchanged, so the same walk repeats again and again. Under a hold, each competition's answer should be worked out once and reused, giving identical results and cutting the repeated cost.

Today Wettbewerb_Visuell_Vertikal_Anz looks up the record, finds the pyramid top with pyramiden_spitze, and follows WV_UNTERLIGA links down. At each tier it checks against the horizontal tier of the queried record and counts n and own. Nothing is remembered between calls, so every query pays the full walk. wb_halten_stand() already gives a nonzero value while the records are held, and the answer cannot change while that value stays the same. That makes it a safe key for caching.

I'll keep a static table sized WETTBEWERB_ANZAHL of (tiers, own) pairs, indexed by nummer_von(w), with -1 meaning not computed. I'll store the hold value and the wb_daten pointer the table was filled under. When either differs, I refill the table with -1, so a new hold or a swapped data block starts clean. On a hit I set stufen and eigene from the entry and return the tier count. On a miss I run the existing walk and store the result before writing the outputs. Without a hold, or with an unknown id, the behaviour stays exactly as now. I pick a flat per-record table over a map because the index is bounded and the reset is a simple fill. int16_t is probably enough for tier counts, but I should confirm that pyramids can't get deeper than that.

The static state is not thread-safe. That is probably fine if queries run on one thread, but it still needs a look. Tests should cover: cached and uncached results match for several records; a new hold gives fresh values after the data changes; and outputs passed as null still work on both the hit and miss paths.